A wildcard search of a folder cannot be made to fail from a test. Other file steps, such as making a folder, already honour injected faults. Tests of cleanup racing another run need to simulate the listing of a folder going wrong, for example because the folder vanished, and check how callers react.

Today `find` splits the pattern into folder and wanted name and maps the folder to a host path. It then asks the host whether that is a directory and reports `kPathNotFound` if not. No fault hook is consulted, so a listing can only fail if the folder cannot be mapped or the real folder is not there. I want `find` to ask `file_faults::check` with `Operation::List`, matching how folder creation consults the hook with `Operation::CreateDirectory`, and to return whatever code the hook gives. The error text is the same "finding {pattern}" message.

I place the check after the host mapping, so a path that cannot be mapped still fails as before. It goes before the directory test, so an injected fault wins over the real state. The hook receives the machine path (`folder`), not the host path, as the create-folder hook does. I only consult it when `has_wildcards(wanted)`, because a lookup of one exact name is not a listing, and a hook counting listings should not see those lookups. A test should show that a wildcard `find` returns the injected code. It should also show that an exact-name `find` never calls the hook with `List`.